Some pickers have no form behind them, yet they still need the usual Ajouter / Modifier / Supprimer buttons, with Modifier and Supprimer only rereading the page around the highlighted row. A tab's caption also needs to be able to follow the highlighted row, for example by naming it. Today neither is possible, so these windows cannot look and behave like the others.

Right now the picker description has a single text getter for a tab, `shown`, which takes no context, so it cannot read the highlighted row's record. That text is set in showTabButton, and the selectionChanged handler does not call showTabButton. So I am adding `shownIn`, which receives the picker's rt::Context, and it applies only when `shown` is unset. selectionChanged then also calls showTabButton, so the caption updates as the highlight moves. This call refreshes `shown` texts too, which should be harmless.

For the buttons, the Picker constructor builds insert_/change_/delete_ only when desc.form is set. I considered giving pickers a dummy form. A plain `rereadButtons` flag in PickerDesc is cleaner. It creates the same buttons. Ajouter is disabled and stays hidden when call_.allowAdd is false. Modifier and Supprimer call refresh(true) instead of callForm. Their enablement still follows browser_->hasRows().

Tests should check three things. With no rows, Modifier and Supprimer stay disabled. Clicking them rereads the page and keeps the highlight. The tab caption follows the row.